Once the post-login windows move out of the program into a separately loaded windows module, the engine test fixture no longer gets them. Tests that start the engine and log in need those windows available. They also need a clean way to simulate the module being missing, so the failure paths can be tested.

Today the fixture gives each test a temporary program folder, chosen disk figures and an English locale. Its destructor destroys AppEngineWidgets, clears the disk probe, restores the locale and drops the folder override. That was enough while AppEngineWidgets installed result windows, the offline editor and the style debugger directly. Now it asks WindowsModule for them, and ProgramStart opens the main window through it. Without a module, every login test would hit the new "main window cannot open" path. The tests link the windows in, so I install ProgramWindows::module() in the constructor. Tests then don't depend on a module file sitting beside the test binary.

Install is process-wide state, and one test may deliberately install nullptr and point the module folder at an empty directory. So the destructor has to reset both: install nullptr and clear the module folder, after AppEngineWidgets is gone. That keeps the next test from inheriting either the linked module or a stale folder. The failure tests should then pin down the warning naming LumivexWindows and the folder, and the exit code 1.